Loading a large XML file makes too many heap allocations. Every child element keeps its own copy of its name, although the parent's child map already holds that name as its key. Names should be stored once per child, so big files load with fewer allocations and less memory.

Right now `AddChild` builds the child from a copy of `name`. It then moves the original into the `ChildMap` key, so each child costs two string allocations. `SetAttribute` takes the name by const reference and copies it into the map as well. My plan is for a child to point at its key in the parent's multimap. That map is node-based, so the key's address stays fixed while the node lives. Inside the pair, the unique_ptr value is destroyed before the key, so the child never outlives its name. The root has no parent and keeps its name in its own string, with the pointer aimed at it. `GetName` still returns a reference, so callers keep working. A private tag constructor stops anyone else from building an element with a borrowed name. Because of that, `AddChild` has to call `new` itself instead of `make_unique`, emplacing first to get a stable key.

Copying is already deleted, which keeps the pointer from being carried into a copy. I should still check that nothing moves elements around. `SetAttribute` will take its name by value and move it into the map. Tests should check that a root and several same-named children each report the right name, and that attributes still set and read correctly.